The write-echo and link-wording tests have grown into long tables where many rows check the same behaviour again: an upper-case and a lower-case echo of the same foreign cell, several malformed commands that all fail to parse in much the same way, and a sentence for nearly every kind of stray write. Reading them no longer shows which rule each case guards, and every wording tweak means editing many strings. Please trim these tests to the cases that each pin down something distinct, so they stay short, readable and still catch real regressions.

The echo test feeds pairs of a sent command and a reply to JudgeWriteEcho and checks the verdict, the cell it points at, and the count and examples of suspect cells. Several rows repeat a rule another row already covers. "WE A2 03" and "WE a2 03" both expect OtherCell at 0xA2, and the lower-case one is the more telling because it also shows case does not matter. So I keep that one and drop the upper-case one. "WE 2 03" is a lost digit, which the comment on unanswered cases already treats. The plain "WM 70 4 0 0 80 3F" echo being Written repeats what "WE 52 03" shows for the single-byte form, and "WM 0 4 ..." still covers a multi-byte echo naming another cell.

Among the unclear echoes, "WE 5" already shows that a reply cut short narrows the suspects to cells whose echo starts that way, with 16 of them. "WE " with 31 suspects says the same thing less sharply. "WE 5Z 03" and "QE 5Z 03" both expect 31 suspects with 0x02 among them. The QE form is the more useful one because the command letters are garbled too, so I keep it. Each row I keep should still hold one distinct claim about how a reply maps to a verdict. I am leaving the "WX" and "QE 52 03" rows as they are.

The parse table for ParseWriteCommand mixes accepted and rejected texts. I keep one accepted and a couple of rejected forms for each command. For WE: an out-of-range value ("WE 52 103") and an out-of-range cell ("WE 100 1"). For WM: a short payload ("WM 70 4 0 0 80") and a run that would pass the end ("WM FE 4 0 0 0 0"). I drop "WE 52", "WE 5Z 03", "RE 52" and "WM 70 0". These are a missing field, a non-hex digit, a read command and a zero count. One risk is that a zero-length WM was only pinned here. I need to check whether anything else relies on rejecting it before I drop it, and keep it if nothing does. The separate check that "WM b4 2 cd 3d" parses to the expected MemoryWrite stays, since it is the only place the parsed fields are compared.

The LinkWords test spells out a full sentence for each StrayKind, plus PartialCalibrationText and NoBoardAtText. Every rewording of those messages breaks a long block of literal text. What matters most here is how cells are named. A run of four cells is written as one range, "0xB4 to 0xB7", with the axis it belongs to. A cell the program does not use carries the advice to have the board checked. I fold those two rules into one small test. The unused-cell check uses the Possible kind, so it also covers the "may have written" wording. That leaves Restored, OtherBoard and Unchecked without a literal check here. The partial-calibration and no-board sentences are dropped as well. I should probably confirm that callers or CLI tests still exercise those texts somewhere, rather than assume they do.

The same trimming is under way in neighbouring tests. The biaxial upload test now counts the leading reads instead of listing every address. The worker stop test now uses a clock hook instead of a wrapping serial device. The CLI check for "not a serial device" now uses one path. None of these change what the code does, so no production source needs to change with them.

Afterwards the suite should still fail if a foreign-cell echo is taken as written or if a truncated reply widens the suspect set. It should also fail on malformed WE or WM text being accepted, or on a run of stray cells no longer being named as a single range.